Callers can only get a JSON object back as parsed values, so repeated keys collapse to the last one and the exact source text of each key and value is lost. Some tools need every member in order, duplicates included, with their raw text, and should not reject numbers beyond a double's range.

Today this header offers parse_json_strict and parse_json_lenient. The lenient one parses as nlohmann does: a repeated key keeps only its last value, and anything that fails or nests past the limit becomes a discarded value. Neither keeps the original text, and both convert numbers, so a literal like 1e400 either fails or turns into something other than what was written. Running one of these parsers and then hunting for spans afterwards would not work, because duplicates are already gone by then. So I want a separate scanner over a text holding one object. It returns, in order, each member's decoded key plus string_views of the key's and value's text from first byte to last, and it keeps repeats as often as they appear.

It must accept and reject exactly what parse_json_lenient does, nesting limit included. Besides requiring the text to hold one object, the one difference is that numbers are checked for syntax but never converted. Errors come back as a string through std::expected, and the header needs <vector>. Tests should pin down duplicate keys in order, escaped keys where the decoded key differs from key_text, nested values spanning their whole text, 1e400 accepted, over-deep nesting rejected, and a non-object top level rejected.